On a desktop the application still acts like a phone with nothing behind it. The status bar has no real battery to show. Every text field brings up the drawn 216-point keyboard even when a physical keyboard or the desktop's input method is doing the typing. That input method never hears that a field is being edited. There is also no way to quit from the keyboard. The application should carry the machine's battery (or none), know who supplies keys and how tall the system's keys are, tell the host's input method about editing, and end on Control+Q.

Today Application holds the delegate, launch and termination, the status bar style, the badge, URL opening and the media player. Everything that leaves the program goes through a handler the host installs: badge, open-URL, termination and media-player change. Without a hook, a request is only recorded so tests can inspect it. Nothing flows the other way yet. The host has no place to tell the application about the battery, the kind of keyboard or the system keyboard's height, and text fields have no one to report editing to. That is why the desktop build draws phone keys and shows no real battery.

I will keep to the existing split. Outgoing editing news becomes one more hook, a text-input handler taking a Began, Changed or Ended value, and textInputDidChange calls it. I copy the std::function before calling it, because a handler may replace or clear itself while it runs; the host window does clear it in its destructor. Incoming facts become plain setters the host calls: setBatteryStatus, setKeyboardKind and setSystemKeyboardHeight. I prefer this to having Application query Qt or the system directly. It keeps the ui layer free of host code, and tests can drive it by hand.

The battery is a std::optional of a small struct with a level from 0 to 1 and a Discharging, Charging or Full state. An empty optional honestly means no battery, or nothing reports one. The struct defaults operator== so the setter can skip no-op updates. The setter clamps the level to [0, 1] and turns NaN into 0, because clamp lets NaN through. Only on a real change does it invalidate the status bar strip of the key window, the full screen width by Screen::kStatusBarHeight, so the host can push frequent updates cheaply.

KeyboardKind defaults to OnScreen, so existing behaviour and tests stay as they are. A change only matters the next time a keyboard comes up; swapping kinds under a keyboard that is already showing would be messy. The system height is forced to be non-negative, and equal values return early. When the kind is System and there is a key window, its Keyboard hears systemHeightDidChange and announces the new height as a new show. That method has to exist in Keyboard. The host connects QInputMethod::keyboardRectangleChanged to this setter.

Control+Q goes in as an override of Responder::performKeyCommand on Application, so it fires when nothing on the screen took the key. I could trap it in the Qt key handler instead. Routing it through the responder path keeps it testable without a host and lets a focused view claim the chord first. I still need to check that the chain actually reaches the application. TextField's doc comment lists the Control shortcuts it uses, and Q is not among them. TextField must also call textInputDidChange on begin, on every text, selection or caret change, and on end. The status bar drawing must read batteryStatus, and the host still needs some source to feed it.

Tests should pin down several things. Out-of-range and NaN levels are clamped. Setting an equal battery status does no redraw. Negative heights become 0. A height change reaches the keyboard only with System, and OnScreen stays the default. The handler receives Began, Changed and Ended in order, and nothing breaks when no handler is set. Control+Q calls terminate and returns true, while plain q and other chords return false.